The rule for which form rows may carry field properties (input mark, fixed length, prefix, suffix, initial value) lives only inside the pruning of rows. The new form page editor needs to ask the same question per row. It should get the same answer as pruning, so the two can never disagree.

Right now PruneRowProperties walks every row of every form. For each row it works out a local `keeps` flag. The flag is true for input row types, per IsInputRowType, and for lookup rows whose rowInitOn is nonzero. If the flag is false, the row's field properties are zeroed. That rule is inline, so the form page code I'm building can't reuse it. It would have to copy the condition, and a copied condition tends to drift. I'd rather pull the test out into a public function, RowKeepsFieldProperties(form, row), declared in this header next to PruneRowProperties. Pruning then calls it, so its behaviour stays identical. The header comment moves onto the new function, and the prune comment just refers back to it.

The row index is 0-based, which matches the loop, and I'll write that in the comment. The editor's separate type-change clearing, TypeChangeClears, is a different question: it asks whether a change of type wipes the properties. So it stays separate. A test should check three things. Type 0 and types above lookup report false. A lookup row reports true only when rowInitOn is set. Pruning gives the same result as before.